The UpdateSession tests carry their own copy of the Firebird attach code that switches a database's SQL dialect. Other tests need the same step, and one of them now runs the external gfix tool to do it. Test setup should be done one way, in one place, and should not depend on an external tool.

This test file defines a local setDatabaseDialect in its anonymous namespace. It attaches through the dispatcher as SYSDBA with isc_dpb_set_db_sql_dialect, which is what gfix -sql_dialect does, and then detaches. Because of that it includes FbApi.h and ibase.h. The preflight test needs the same thing but shells out to gfix through QProcess. That ties the test to a binary on PATH and to a 60-second wait. I am moving the helper into the shared test-database support, beside createEmptyDatabase, with a declaration in its header that says it throws EngineError. Keeping one copy is better than having each test file carry its own Firebird boilerplate or spawn a process.

In this file, the work is to delete the local definition and the FbApi.h and ibase.h includes. The existing callers should then resolve to the shared function with the same signature. I still need to check that this file already includes the header that declares it, probably TestDatabase.h. In the preflight test, the gfix call becomes ASSERT_NO_THROW around the shared helper. The tests that use it should still see the dialect-3 database that they expect.